In the main window, the submenus of the menu bar pick up the wrong texts from an interface language file. The file keys each bar button as X<p> and the items under it as X<p>X<k>. Today the items under a button are looked up as if they sat at the top, so File > New takes the text meant for a bar button rather than its own. Every menu-bar submenu should take the text keyed under its own button, at any depth. Commands should still be matched by id, and items the file leaves out should keep their current text.

Today CMainFrame::createBars translates the menu bar inline when a language is active. It walks menuBar()->actions() with a position counter and sets each button's text from Lang::menuBarText(pos). It then calls TranslateMenu(m, "MenuMain") on the button's menu. TranslateMenu starts translateMenuLevel with an empty path, so the first item of any dropdown resolves to the key X0, the second to X1, and so on. Those are the bar buttons' own keys. New under File therefore gets File's text, and Proxy under Tools gets the same text. Deeper items are off by one level too.

The fix is to root each dropdown's path at its button's position. I can move the loop into LangUi as TranslateMenuBar(QMenuBar*). It returns early for a null bar or when no language is active, keeps the menuBarText lookup for the buttons, and calls translateMenuLevel with the path seeded as {position}, so item k of button p is X<p>X<k>. I could instead add an optional starting path to TranslateMenu, but a bar-level function keeps the bar's rules in one place. It also lets createBars shrink to a single call, and a test can drive it without building the whole main frame. The position counter counts every bar action, including ones without a menu; those are skipped but still use up a position, as the current loop does.

Edge cases follow from how translateMenuLevel already indexes items. A separator takes an index, so Save after New and a separator is X0X2. Actions with command data are still matched by id in the MenuMain section, whatever their depth. An unnamed popup keeps its existing text. Nested popups extend the path further, so Lists is X1X0X1.

The test should build a QMenuBar with two dropdowns and check each text after TranslateMenuBar. It should cover a separator shifting indices, a third-level popup, a command beside it translated by id 32829, and an unlisted popup left unchanged. That last case is Refresh at X1X1. Under the old keying it would have taken the text for X1.